The latency check for audio output only measures the bare wave-out device: how quickly it stops moving after a pause, and how quickly a blocked write returns after a reset. But the Windows-style track layout and utility windows and `vantrel-cli play` all go through the track player, which adds its own thread and reading between the button and the output. That is the path a user actually hears. The check should also report pause and stop reaction times through the track player, against the same output (ALSA device or simulated sound card) and the same 100 ms goal.

Today the tool opens a WaveOutDevice on either a named ALSA pcm or a PacedSink that imitates a sound card's pace. A writer thread pushes ten seconds of tone. After two seconds the device is paused, and UntilStill times how long its Position keeps moving. It is then restarted, and after another second reset. The stop figure is the time until the writer's blocked Write returns. It prints both numbers and exits. Nothing in it exercises the track player, so a slow reaction caused by the player's thread, its source reads, or the way it drives the device would never appear in these figures.

I want a second measurement through the player that uses the same output. Pause is measured as before: call Pause, then watch the player's position until it has stood still for half a second. For stop, the moment that matters to callers is when Stop itself returns. At that point the player's thread has ended and the output has been closed. So I time the Stop call directly and do not watch the position.

Rather than copy UntilStill, I turn it into a template over anything with a const Position(). That lets the device and the player share it. I still need to check that the player's Position is callable on a const reference. The tone generation moves into a Tone() helper. The device test keeps using it as a const vector, and a small ToneSource implementing CPlaySource uses it too. That source reports the tone length from Frames, copies from a running offset in Read, and never reports an error. Read does no bounds check of its own. I rely on the player never asking for more than Frames reports, which is probably how it works. The run stops after about three seconds anyway, well inside the ten-second tone.

The player opens its output by name, so the paced sink has to be reachable that way. I register it with RegisterWaveSink under "paced" and pass "paced" when no pcm was given, or "alsa:" plus the pcm otherwise. That way the player test runs against the same kind of output the device test used. The label for the printout is built once into a `where` string and reused for both lines. This also removes the awkward temporary c_str inside the old printf. If Play fails, I print its error and return 1, as the device open already does.

The sequence mirrors the device test. Play, sleep two seconds, Pause and measure, Resume, sleep one second, then Stop and measure. Resuming before the stop means Stop is timed while audio is actually flowing, not from an already idle state. The output line names the track player and keeps the "within 100 ms" goal so the two lines read side by side. The device part is left as it was: same pause, restart, reset and Close with a one-second limit.

This is a measuring tool, not a pass/fail test, so the numbers are for reading. The behaviour it leans on, that Stop does not return until the thread has ended and the output has been closed, should also be pinned down in the player's unit tests. The device-level Drain test with a stuck sink already covers the case where the output hangs. A player test could likewise check that Stop returns promptly even while a block is held.